Every recorded QSO currently stores a lookup key for all six scopes in every family, even for families that are only ever asked about in one scope. For large logs this wastes memory and insertion time in the previous-QSO set. Keys should be stored only for the scopes that some question actually asks for each family, with answers unchanged.

Right now `QsosAnteriores::Pon` loops over Concurso, Dia, Modo, Banda, BandaDia and BandaModo and inserts a `Clave` into `claves_` for each one, whatever the family. Each QSO can touch several families, so the set grows to roughly six times the number of distinct values, and most of those keys are never looked up. From what I know of the questions, Banda, Fecha, Modo, DistritoNoNumerico, ProvinciaC and ProvinciaVg are only asked at contest scope, and ReferenciaDie only per band. I still need to check this against every caller that builds a `Clave` for a lookup. If I'm wrong, a "worked before?" query returns false and a multiplier or dupe gets miscounted.

I'll use a switch on `familia` that inserts only the needed scope and returns, and keeps the full six-scope loop as the default. That way families I haven't audited behave as before. A table of scopes per family would also work, but the switch keeps the choice next to the insert and is easy to read. Tests should check that lookups at the listed scopes still find prior QSOs. They should also check that default families still answer at every scope.